The English wording for service types, order statuses, table statuses and payment methods is written twice: once in the translation rows that pair it with Lao, and again in the enum label tables the rest of the app uses. The two copies can drift apart. A relabel in one place would leave the English and Lao screens naming the same value differently, or leave a translation row that no longer matches what the app shows in English. The English for each of these values should come from one place only, and the translation rows should supply just the Lao.

The translation table is a constexpr std::array of Row entries. Each entry pairs a UiText key with an English string_view and a Lao string_view. For DineIn, Takeaway and Delivery, the six order statuses, three table statuses and four payment methods, the English is a literal such as "Dine in", "In kitchen" or "Bank transfer". The enum-text file has its own tables with the same words: kServiceType, kOrderStatusLabel, kTableStatusLabel and kMethodLabel, all looked up through a local text_of template. Today the two agree only because someone typed the words twice.

That duplication is the cause. A label is a property of the enum value, and the translation rows only add a second language. So the English should be read from the label tables, not retyped. To do that, the label tables and text_of have to be reachable from here. At the moment they sit in an anonymous namespace in the other file. I plan to move them into a shared header, models/enum_labels.h, under an enum_labels namespace, with the Table alias, text_of and the four label tables. The enum-text file then pulls in Table, text_of and kServiceType from that header, and I delete its local copies of kOrderStatusLabel, kServiceType, kMethodLabel, kTableStatusLabel and text_of. Its stored-value tables ("open", "cash" and so on) stay where they are, because those are database encodings and this file has no use for them.

In this file I add a small overload set, label(ServiceType), label(OrderStatus), label(TableStatus) and label(PaymentMethod), each forwarding to enum_labels::text_of with the matching table. Overloading keeps the rows readable, as in label(OrderStatus::Paid). Spelling out the table name in every row would bury the Lao column. Everything has to stay constexpr, because kRows is constexpr and rows_in_key_order is checked at compile time. text_of is a constexpr linear scan over a constexpr array, so that holds. The rows not tied to an enum, such as "No tables configured" or "Search menu…", keep their literals.

The mapping needs care in a few places. UiText::StatusInKitchen corresponds to OrderStatus::SentToKitchen, not to an identically named value. TableStatus has a Billing value in the label table, but there is no TableBilling row here, so I leave it out rather than invent a key. PaymentMethod::Other maps to OtherMethod. One risk: text_of returns an empty string_view when a value is missing from its table. A row pointing at a value someone later drops from the labels would silently show nothing in English rather than fail the build.

Other callers of the removed names in the enum-text file probably need a look. Anything using kOrderStatusLabel, kMethodLabel or kTableStatusLabel by their old names must now refer to the enum_labels versions, or to whatever names the header gives them. The header also needs the enum types declared where it is included. I will check that both includers already see the model headers that define them.

A test should pin down the invariant the change is meant to hold. For every one of these UiText keys, the English text the translation layer returns must equal the enum's display label, and must not be empty. Checking that the Lao side is unchanged for the same keys guards against row shuffling. A compile-time check that none of the derived English strings is empty would catch a missing table entry early. The existing rows_in_key_order check should still pass unchanged.